Hash tables cannot be made larger than 4 GiB today. On machines with plenty of memory, users who ask for more are silently held to that limit. The limit should rise to 64 GiB. A larger ceiling brings a new risk: someone can request more than the machine physically has. The engine would then run out of memory only later, when the table's pages are touched during a search. A request the machine cannot hold should be cut down to a size it can hold.

Right now `tableEntriesFor` caps the budget at `TABLE_MAX_MB` = 4096 and returns a `uint32_t`. The largest table of 16-byte entries is therefore 1<<28 entries. Raising the cap to 65536 MB gives 1<<32 entries of 16 bytes, which no longer fits in 32 bits. So the count has to become `uint64_t` throughout:
- `tableEntriesFor` and `entriesFor`
- `allocate` and `entryCount`
- the stored `entryCount_`
- `TestTable::make` in the test

`sampledFill` still loops with a `uint32_t` sample bounded by `FILL_SAMPLE`, so it only needs an explicit narrowing cast.

The memory guard is a separate pure function, `tableMBWithin(requestedMB, memoryBytes)`. It returns the smaller of the request and three quarters of the machine's memory in megabytes. I keep it apart from the entry sizing so it can be tested without querying the real machine. The player applies it to `physicalMemoryBytes()` before resizing either table.

Edge cases:
- A memory size of 0 means the size is unknown, and the request passes through unchanged.
- A tiny memory must still yield at least 1 MB, because `memoryMB / 4 * 3` rounds to zero below 4 MB.
- The reported size is the size actually made. The player also passes along the requested size and whether the table ended up smaller than the full size for that request, so the report can say the request was cut.

The tests should pin down:
- The new cap, 1<<32 entries at `TABLE_MAX_MB` and above.
- 24 GiB of memory turns 65536 MB into 18432 MB, which in turn yields 1<<30 entries.
- A machine with 128 GiB leaves 65536 MB untouched.
- Small requests pass through unchanged.
- Unknown memory leaves the request as asked.
- The 1 MB floor holds.